The ADS-B link tests only pass when they run alone, in a fixed order, in a fresh process. The traffic store outlives each test, but the tests expect exact traffic counts of 1, 2 or 3. They also reuse the same aircraft addresses across tests, so a report from one test can mask or inflate the count in another. Their helper names are generic and can clash with helpers in the other link test files once those are built together. The tests should pass in any order and alongside the other link tests, and they should still check what they check today.

Each test in LinkAdsbTest builds a local ADSB object, points gAdsb at it and feeds messages through a link. The checks use absolute counts: trafficCount(adsb) must be 2 after the first message, still 2 after the ignored second source, and 3 after the cut message. The second test expects exactly 1. These counts only hold if the store starts empty. The traffic store lives on between tests even though the ADSB object is new each time, so anything an earlier test stored is still counted. The second test also reuses 0x111111, which the first test has already stored. If the store keys reports by address, as r.key = address suggests, the good message in the second test may update an existing entry and not add one. Its count would then depend on which test ran first.

My fix is to take a baseline. Each test reads the count into a local before it sends anything and then checks before + 2, before + 3 and before + 1. I prefer this to clearing the store in the fixture's setup. I can't be sure from here that a clear exists or what else it would touch, and a baseline keeps the tests honest about what they actually add. I also need new addresses where one test could meet another's traffic. In the second test the bad message gets 0x777777 and the good one 0x666666. Neither appears in the first test, so the good message always adds one new entry.

While I'm in the second test, it currently checks only that gLinkAdsbSource stays 0 after the malformed message (bad[4] set to 1) and the tiny five-byte one. I'll add a check that the traffic count still equals the baseline at that point. That pins down that rejected messages store nothing as well as claim no source. It also explains why the bad message needs an address of its own: if it were stored, the later +1 check would hide it. The first test's partial-message loop stays as it is.

The helpers are named target and trafficCount. Both sit in an anonymous namespace, which is fine for one translation unit. The other link test files now get prefixed helper names too (vpxUnitSays, vpxCounting, coFill), so the test files are probably being compiled together in a way that makes plain names clash. I'll rename these to adsbTarget and adsbTrafficCount and update every call site, including the own-ship report and the loop inside adsbMessage. On the CO side, sendersTurn now declares RecordingPort before the link so the port outlives it. That belongs to another file and needs nothing here.

The tests should pin down the deltas and not the totals. The first source's message adds its two traffic reports and sets own-ship 0xABCDEF. A second source adds nothing, and gLinkAdsbSource stays 0x100 | 1. A message cut by one byte adds only the whole report that fits. Malformed messages add no traffic and take no source. Running the tests in either order, or after other tests that leave traffic behind, should now give the same results.